When several processes are released together, the test can't tell a release that legitimately gave up after its full wait bound on a loaded machine from one that quit early without writing its marks. The "gated release" command should report when the release began and ended, the same way "gated save" does, so the test can tell these cases apart.

Right now the helper's gated commands share one path: read the gating byte on descriptor 3, then either save or release. "gated save" times the saveFavourites call and answers "ok START END" using monotonicNanoseconds. "release" takes an earlier branch, resets the processor and answers a bare "ok" with no timing. The test that releases peers at the same moment therefore cannot tell how long each release waited. On a slow machine, the other processes' writes can outlast the release bound, and a release that gives up then may fairly lose its marks. A release that returns early without writing is still a fault. At present both cases count as "lost".

I'm folding release into the timed path: take start, then either reset the processor or save, take end, and print "ok START END". Release still ends the process afterwards, but only once it has answered. Doing the reset between the same two clock reads keeps one answer format for both commands, so the test can parse both alike. The header comment needs to say that release now answers like gated save. The test should then compare END−START with PresetSettings::releaseWait. It should count a missing mark only against releases that ended before that bound, and record the outwaited releases separately. A large set of foreign marks written on disk makes each write slow enough to hold the lock longer than a click's brief try.